The PPM/PGM/PBM reader refuses files in its own words where other code paths now report such files differently. A header whose maximum value is 0 or above 65535 is rejected outright, although such files can still be drawn. A magic number whose second character is not a digit raises a custom "invalid image format" message, when callers expect the integer-conversion error that reading that character as a number would give. The reader should load these headers instead of refusing them, and the magic error should carry that conversion wording, so that results and messages stay consistent.

Today LoadFromStream refuses any FMaxValue of 0 or above 65535 with RaiseInvalidFormat after ReadHeader succeeds. ReadHeader throws EConvertError wrapping InvalidImageFormat plus a detail when the byte after "P" is missing or not a digit. Scale maps 0..maxValue to 0..255, returns 255 for anything at or above the maximum, and divides by maxValue in the general case. So if I only drop the guard, a maximum of 0 sends every sample to 255 and the picture turns white. It would never divide by zero, because the v >= maxValue test catches it first. I want a maximum of 0 to mean "no scale", so Scale returns the sample truncated to a byte. Maxima above 65535 need no special case in Scale, since the arithmetic is done in 64 bits. I still need to check how the sample readers choose one or two bytes per sample for large maxima, so that removing the upper bound does not change how they read.

For the magic error I want the text a platform string-to-integer conversion would produce for that character: "'c' is not a valid integer value". The first header token ends at a line break or a comment, so when the stream ends after "P", or the next byte is CR, LF or '#', the quoted part is empty. Any other byte, a space included, is quoted as it is. This matches the other readers, which now leave refusals to the component that would fail rather than checking first. The refusal for a missing "P" stays as it is.

Tests should cover "P" at end of stream, "P\n", "P#", and "Px", each checking the exact message. They should also check that a P5 file with maximum 0 loads with its raw byte values and that a header with a maximum above 65535 loads instead of being refused.